When a writer pushes the byte FIFO past its capacity, every further write grows the buffer only by the bytes just written, so the whole queued content is copied again each time. The network thread is about to fill the FIFO well past its capacity, which makes this cost add up. Growth should stay cheap and keep the queued bytes in order.

Today TByteFifo::Write grows FRing whenever FSize + n no longer fits. The new size is the larger of FSize + n and the larger of FCapacity and 4096. Past the capacity that is just FSize + n, so each blocking-free write reallocates and copies the whole queue, which adds up to quadratic work. The copy itself goes one byte at a time with a modulo per byte. The network loop will soon drain up to kFifoDrainFactor times the capacity before waiting, so this path will run often.

I'll grow geometrically instead: at least FSize + n, at least twice the current ring, at least the old floor. That is capped at kHardLimit, but never below FSize + n, so a write always fits. The unwrap becomes two contiguous copies, one from FHead to the end of the ring and one from the wrapped start, with first clamped to FSize. On an empty ring both copies are empty whatever FHead is, since first and FSize - first are both 0 there. A test should write far past capacity from a wrapped head and check the byte order, and check that the buffer size stops at the hard limit unless one write needs more.